On Windows, a logout or system shutdown does not end the program cleanly, as closing its window does. The session-end request is only answered once the termination handling is destroyed, and Windows kills the process at that moment. Teardown of the server must therefore finish first.

Right now run() builds the handOver, then the ServerContainer server and its checks. Only after that does it build the endProgram lambda and the TerminationSignals object. Locals are destroyed in reverse order, so terminationSignals goes before server. On Linux that order was harmless, because the signalfd just closed. The termination handling now goes through platform::TerminationRequests, which on Windows also covers the session's end. Windows ends the process as soon as that request is answered, and the answer happens when the object is destroyed. With the present order, the answer would arrive while the server is still alive, so its shutdown could be cut off.

I move endProgram and terminationSignals up, just after handOver and before server, so they are destroyed after it. A side effect is that termination requests are accepted during server setup too. endProgram touches handOver, which already exists by then, and otherwise only calls QCoreApplication::exit, so that is fine. The later connections to the window's closed signal keep using the same lambda. A test should check that a session-end request lets the server's destructor finish before the process exits. That is probably hard to automate, so it may need a manual check on Windows.